The end-of-run summary that prints "Converted … of … logs" works, but the code that builds it is awkward. It formats the main sentence, then reuses the same buffer to tack on the failure count, then appends the newline by hand. I want each outcome, with or without failures, produced as one complete line in one step. The text on stderr must stay exactly as it is today.

Right now progress_finish formats the main sentence into a 256-byte buffer and copies it into a std::string, clamping the length with n. If logs_failed is positive, it formats ", N failed" into the same buffer and appends it with the same clamp. Then it appends '\n' and calls write_stderr. The total, max(total_logs, logs_done), and the elapsed time, now_seconds() minus start, sit inline in the argument list. Reusing summary and n for a second purpose makes the function harder to read than it needs to be.

I'll pull the log total and the elapsed seconds into named constants. Then I'll choose between two complete format strings on logs_failed > 0, each ending in its own "\n", and keep the single length-clamped copy into line before write_stderr. I prefer two whole formats over a conditional suffix because each case can be read as the exact line the user sees. One thing changes: the newline now sits inside the buffer, so a line truncated at the buffer size would lose it. With a few integers and three one-decimal numbers, that is probably far from 256 bytes. A test should capture stderr in both cases and check the text up to " s", then either ", N failed\n" or just "\n", since the timing varies.